The crash-sweep test rig keeps its own copies of things the shared end-to-end test helpers already provide: its own acquirer-sim launcher, its own keypad, and its own routine that brings a terminal into service from the keypad and caches the result. The two copies drift apart and the service procedure is maintained twice. The crash scenarios and the damaged-root tests should use the shared simulator, keypad and served terminal root. They must keep their own behaviour: a cut terminal is noticed within 2 s, sweep-specific settings go on each copy, and a simulator restarted on the same ledger keeps its log.

Today the crash rig header defines an `Acquirer` class that forks acquirer-sim on loopback ports, reads the listen and admin ports from its first stdout line, and talks to the admin socket. It also defines a `Keypad` whose commands wait 2000 ms for the control socket. `buildTemplate` walks a fresh terminal through the support menus: password, terminal and merchant numbers, and the port of a sim it started. It waits for the logon trace, copies the root, strips leftovers such as control.sock, terminal.lock, trace.log and the printer directory, and writes sweep-specific keys into setting.ini. `sharedTemplate` caches that result once per program. The shared helpers already have `paytest::AcquirerSim` and `paytest::Keypad`, and they probably have `paytest::serviceTemplate()` doing the same keypad service walk. I should confirm it also removes those leftovers before I drop the rig's own cleanup.

The fix is to make `Acquirer` an alias of `paytest::AcquirerSim` and to delete the rig's template machinery. The differences that matter have to move into the shared code, not stay as forks. The first is the log mode. The rig opened the sim's log with "a" because scenarios restart the sim on the same ledger, and the earlier run's log has to survive. The shared sim opens with "w". I'll switch it to append. I need to check that no other user of `AcquirerSim` counts on a fresh log per start, since the log path comes from the ledger path.

The second difference is the socket wait. The rig's keypad gives up on the control socket after 2 s, so a terminal the sweep has killed is noticed quickly. The shared keypad uses the command default. I'll give `paytest::Keypad` a `socketWaitMs` constructor argument, defaulting to 15000, and pass it to every `command` call. Existing callers keep their behaviour, and the rig passes `kSocketWaitMs`. The shared `waitFor` returns the screen text, or "" on timeout. The rig's scenarios use it as a bool, so a thin subclass converts `!empty()`. That is cheaper than touching every scenario.

The third difference is the sweep's settings: English, the supervisor customer receipt, no merchant copy, the services the sweep runs. These can't go into the shared template because other suites would inherit them. So I'll apply them per copy with `applySweepSettings(root)`, and wrap "get template, fail with its reason, copy, apply settings" as `copyServedRoot(to, &why)`. The error strings keep their "template: " and "copying the root: " prefixes. `Trial::run` and the `DamagedRoot` test both switch to it. `DamagedRoot` used to assert the template failure separately; now that surfaces through the `copyServedRoot` assertion message. Writing setting.ini on every copy costs a little per trial, but it keeps the template untouched.

Edge cases: `Trial::run` still takes a reference to the service template. I need to check whether anything later in it uses `t`, and remove it if nothing does. The includes for sockets and poll only served the old `Acquirer`, so they go. `ledgerReport`, `copyTree` and the `setIniKey` calls stay as they are.

Tests to run: the crash sweep and the damaged-root cases, to confirm the served copy boots to idle with the sweep's settings in place. A scenario that restarts the sim on one ledger should show both runs in the log. A trial that cuts the terminal should still fail fast and not hang near 15 s on each keypress. The suites that use the shared keypad with its default wait should also pass unchanged.